When flushing a file that cannot be opened, the reported error is sometimes wrong. If the file is absent and its folder is missing too, the folder-missing message can be replaced by an unrelated system error. The cause of the failure should be reported accurately.

In `flush`, when `::open` fails, the code reads `errno` several times. In the ENOENT case it first calls `folderMissing(absolute, error)`, which probably makes its own system calls and may set `error` itself. After that it tests `errno != ENOENT` again. If `folderMissing` reports the folder as missing and has changed `errno` along the way, that second test passes. `setError` then overwrites the folder message with `describe` of whatever `errno` now holds. The return value is `false` on either path, so only the message is wrong.

I will save `errno` into a local right after the failed open and branch on that value. Any other error is reported and returns false. ENOENT returns the negation of `folderMissing`, so its message is never overwritten. The `fsync` and later branches stay as they are. A test should flush a format whose folder does not exist and check that the error text is the folder-missing message. It should also check that a missing file in an existing folder still returns true.